The two soak runs in this tool, the detection soak and the main soak, each print the same block of traffic statistics: sensor bytes with corrupted, dropped and delayed counts, reads ok, writes ok, and failures grouped by message. The block is written out twice by hand, so a wording or format tweak in one report can silently drift from the other. The two reports should keep producing exactly the same text for this shared part as they do today, with that section defined in one place so both stay in step.

Right now `DetectionSoak` and `main` each end with a run of printf calls for the same figures. Both print the line's noise counters from `f` (bytes, corrupted, dropped, delayed), then "reads" and "writes" as ok-of-total, then a "failures by message:" header, then either "  none" when the map is empty or one padded line per message and count. The calls are character-for-character the same in both places, label widths included. Around them each soak prints its own extras. DetectionSoak has "chosen during a run", "line settled", "false no-sensor" and "lost on failure". main has the deadline figures, "over deadline", "lost on failure" and "silent corruptions". So the duplication is only this middle stretch.

I'll pull that stretch into one free function near the other small helpers, taking the noise struct, the four read/write counters and the failure map. Both soaks call it in the same position as before, so the order of lines in each report doesn't change. I considered a struct that bundles the counters, or having each soak fill in a shared report object. Both soaks already keep these as plain local ints and a std::map, though. Passing them straight through is the smallest change and doesn't make me restructure either loop. I also don't want to pull the soak-specific lines in through flags or optional arguments. They differ in meaning, and forcing them into one function would just move the branching somewhere else.

Details to keep exact: the noise fields go to `%lld`, so the parameter has to be the same `sim::SimulatedLine::Noise` type the soaks already read from, passed by const reference. The map is passed by const reference too, so nothing gets copied. Its ordered iteration keeps the failure listing in the same sorted order. The empty-map case must still print "  none". One thing to watch is placement. The existing comment about new parameter values sits just above `NewSettings`, and the new function should not come between that comment and the function it describes. I'll check where the comment ends up once the helper is in. The helper has to be declared before `DetectionSoak`, which uses it first.

Nothing else should need to change, though I'll search to confirm that no third place prints the same block. For testing, the useful check is that the output of both soaks stays byte-for-byte the same for a fixed seed. That means comparing a run from before against one from after, with failures present and with none, so the "none" branch gets exercised too.